The tree window's grid popup offers only copy, move, delete, rename and new galaxy. There is no way to view the pictures under a galaxy or star, and no way to limit which stars are shown by their file date. Both commands should be in that popup. The tree should be laid out again after the date range changes, so the view matches the chosen range.

Today this class builds the popup in fillMenu and opens the rename window, keeping it in a QPointer. I'll add two entries after a separator. The first opens a profile viewer on the current node, or on the root when there is none. It does nothing while the tree is opening or in chart mode, and it first asks whether that many pictures may be shown. The viewer belongs in a QPointer, like ren_, so I can reuse it across calls and a test can reach it through a getter. Parenting it to the grid lets it embed, but the viewer can float, and a top-level window may not be cleaned up with the grid. So I'll add a destructor that deletes it only when it is a window. I'll also show it before filling it, because the thumbnail rows follow its width. The second entry edits the view's timeFrom and timeTo with the date dialog and relays out only if the user accepts.

The tests should pin down the exact menu texts, including the empty separator. They should check the "no pictures" message on a galaxy with none. They should check that two pictures open with no question, and check the thumbnail rects, the zoom clamping and the float toggle. The date dialog test should show that a bare date reads as a whole day.